Reading a setting can stall while the settings are being saved. With a large learned-application record, a save is slow: copying the record and building the file text both take a while, and anything that only wants to read a value can end up waiting. I want reads to keep going while a save is underway, and I want a large record to turn into text faster. The saved file must stay exactly the same, byte for byte. This matters because the settings are read on paths that should respond at once, and there is a benchmark that tracks the longest time a read waits during saves.

Today the store guards everything with one plain mutex. A save takes it exclusively while it copies the whole record, so every reader queues behind that copy. I am moving to a shared_mutex. Readers and the save's copy take it shared, while changes, loads and the save's bookkeeping afterwards take it exclusively. I am adding a read-only accessor so callers that only look at values do not take the exclusive path; the benchmark should use it. Once the copy is made, the text is built from it, so the serializer's speed mostly decides how long a save holds the save lock and how stale pending() stays.

In the serializer, Writer builds the JSON by hand. It does small things wastefully. next() appends a C string chosen by a ternary, which costs a length scan each time. Indentation goes through append(n, ' '). empty_ is a std::vector<bool>, so every back() read or write goes through a bit proxy. The output string also starts empty and grows by reallocating, which copies an ever larger buffer when the record is big. I will use explicit-length appends and push_back, and switch empty_ to vector<char>. I will write indentation in chunks from a fixed run of spaces, looping when the depth needs more than one chunk. In settingsText I reserve 16384 bytes plus 1024 per learned entry when Learned is present. That is only an estimate; if the text runs past it, the string grows as before. The reserve sits inside the existing try, so an allocation failure there probably takes the same failure path as any other, but that catch still needs a look. I am keeping the hand-written writer rather than handing the whole document to the JSON library. Escaped strings still go through the library, as they do now.

A test should pin the output as byte-identical to the current output. It should cover empty and non-empty objects and arrays, nesting deep enough that the indentation crosses the chunk boundary (including exactly one full chunk), strings that need escaping, and booleans and null. A concurrency test should show that a reader finishes while a save is in progress.